The process-side calls on SerialCore answer in two different ways. Calls that hand something back, such as open, read and get_termios, return a Result. Calls that only act, such as close, set_termios, the modem-line calls, send_break, drain and set_serial_info, still return a bare int that is either 0 or a negative kernel error number. Callers have to check each kind differently, and an int is easy to ignore by accident. Every call should answer through a Result. Failures should keep the same kernel error numbers the system call would give.

SerialCore::close now returns int. An unknown handle gives -kerr::badf, and every other path gives 0: a hung-up file, a file with no line, a line still held open by another file, and a full shutdown. Its partner calls in the termios, modem, break, serial-info and line-settings code have the same shape. Each except set_line_settings converts a failed live_line into found.error().number by hand. I want to switch all of them to Result<> so the whole process side has one error path. A failing lookup can then propagate through TRY, and the negative number still travels inside the Error. For the bad-handle case, close wraps -kerr::badf in kernel_error. The success paths become a plain return {}. The ModuleReference guard stays as it is, so the module put still happens on every return.

One internal caller needs care. When open fails in wait_for_carrier, it closes the handle it just made and then reports the wait's error. With close returning a Result, I discard that result explicitly and leave a comment saying the wait's error is the one open reports. That keeps the behaviour intended rather than something a reader might take for a mistake. The header declarations need to change as well, and tests and other callers that compare against 0 will need a look. A test should check that closing an unknown handle fails with the badf number. It should also check that a second close of the same handle fails the same way, and that a failed carrier wait during open still returns its own error.